When the TUI is stopped with Ctrl-Z, the shell is left in raw mode on the alternate screen with the cursor hidden. After `fg`, the program does not take its terminal state back and does not redraw. Stopping and resuming should leave both the shell and the program's display working properly.

Today the only way the header offers to give the terminal back is restore_terminal, which is async-signal-safe. It swaps g_raw and g_alternate to false, puts back the saved termios, resets style and cursor, and leaves the alternate screen. That is right for a quit, but after a stop the program has no record of what it had on, so it cannot take it again. I want a suspend_terminal that gives the terminal back the same way but also remembers raw and alternate in separate atomics. I also want a resume_terminal that re-applies a kept copy of the raw termios, re-enters the alternate screen with the cursor hidden, and returns whether anything was taken, so the caller clears and draws a whole frame. I could simply call enable_raw_mode again instead, but it does more work than a signal handler may safely do. Keeping the raw termios from when it was first set is simpler.

Edge cases. A SIGSTOP gives nothing back, and the shell may have changed the settings in the meantime, so resume should also re-take whatever is still marked on. A tcsetattr from the background raises SIGTTOU, which stops the program until it is in the foreground, so I loop on EINTR. The job-control handler in the TUI loop will call these and raise the redraw request. The wait also needs a wakeup fd that is wider than the quit fd. Tests should check that suspend then resume restores the same flags, that resume after nothing returns false, and that resume after a SIGSTOP still re-takes what is on.